Setting a memo's lines from an array variant is not pinned down for arrays whose bounds sit at the very ends of the LONG range. This covers a lower bound of INT32_MIN, one that ends at INT32_MAX, and empty arrays at either extreme. It also does not cover a descriptor that claims far more elements than it stores. Such arrays should still append their elements or leave the memo untouched, and a corrupt descriptor should be refused rather than read past its storage.

MemoLinesSetProc walks a one-dimensional array variant from its lower bound and appends each element's text as a line. An empty array leaves the memo as it was. The risk is in the index arithmetic. An upper bound computed as lower + count - 1 wraps when lower is INT32_MIN and count is 0, or when the last element lands on INT32_MAX. A loop of the form i <= upper never ends there. The neighbouring work hardens the safe-array layer so that bound queries, element access and copy refuse a descriptor whose counts exceed its storage. The conversion tests also expect such arrays to yield an invalid or empty result. So I want the memo setter covered the same way, rather than patching its loop on its own.

The test should check four things. Two elements at INT32_MIN and at INT32_MAX - 1 give "1" and "2". Empty arrays at INT32_MIN and INT32_MAX keep the existing "kept" text. A one-element array whose cElements is bent to 0x80000000 makes MemoLinesSetProc throw. After that throw, the memo text is still "kept", so nothing is half-applied.